The player test checks which events a component is told about, and that it hears them on the main thread. It never checks that the component gives back every track reference it was handed. A leaked reference would go unnoticed. The test should catch such leaks.

The test TellsTheComponentWhatItPlaysOnTheMainThread runs each script through a Recorder and compares the logged events with the expected ones. It says nothing about object lifetime. Tracks are reference-counted metadb_handle objects with a protected destructor, so a callback or the player keeping one reference too many just keeps the Track alive. Nothing fails when that happens. I want a simple way to see that no Track outlives the test.

A static atomic counter on Track does this. The constructor increments it, the destructor decrements it, and a static accessor exposes it. That is cheaper than instrumenting each reference-counting call. It also measures what matters: whether every Track was destroyed. After every script has run and the player has let go, the test should expect the live count to be zero. I also extend the comment above the test to say that every reference handed to the callback comes back.